The script calls that size and tune an item's collision shapes take any number they are given. A negative or non-finite sphere radius, cylinder or capsule radius or height, mass, restitution or friction goes straight into the shape and only shows up later, when the item is next built and the physics world gets values it cannot use. A very large radius can also overflow to infinity when it is turned into a diameter. Such arguments should be refused and the shape left as it was. The size setters should answer false so scripts can tell.

Today every setter here reads its argument with args.GetFloat and writes it unchecked. SetSphere packs the value into x of the primitive vector. SetRadiusAndHeight doubles the radius into x and y and puts the height in z. SetFloatField assigns straight to whichever float member it is instantiated for, which the new comment ties to mass and restitution. SetFriction writes the static and dynamic friction one after the other. Nothing stops a negative, NaN or infinite value, and the damage only surfaces at the item's next build in ItemUpdateInertiaTensorFromCollision, far from the script line that caused it.

The other bindings already have a shared way to validate numbers: GetFloatArg with an nFloatRule such as NotNegative or AnyFinite. I'll use it here too rather than adding checks inside nPhysicShape or clamping. Clamping would quietly turn a script mistake into a different shape. Checking at the native boundary keeps nPhysicShape as it is and gives the same behaviour as the light, camera, emitter and mixer natives. I expect GetFloatArg also rejects non-finite input and reports the refusal, but how it reports still needs a look so the messages match.

The radius needs a rule of its own. A finite radius near the float maximum would become infinity once doubled into a diameter. So the cylinder/capsule radius gets a rule running from 0 to numeric_limits<float>::max() / 2, which needs <limits>. Height, the sphere radius, the field setters and both friction values use NotNegative. Zero stays allowed throughout. A mass of 0 is meaningful because it makes a static body, and a zero-sized primitive is for the build to judge. For the sphere the radius goes straight into x with no doubling, so plain NotNegative is enough there.

On a refused argument the shape must stay exactly as it was. SetSphere and SetRadiusAndHeight already answer a bool from SetPrimitive, so a refusal answers false before SetPrimitive is called. For the radius-and-height pair, both values are read into locals first, so a bad height leaves the old radius in place too. SetFriction works the same way: it reads both values, and if either fails it writes neither, so the static and dynamic friction never end up half updated. SetFloatField returns nothing to the script, so it just skips the assignment. I'll note at SetSphere and SetFloatField what a refusal means, so the behaviour is written down next to the code.

Tests should cover several cases. A negative, NaN or infinite sphere radius answers false and leaves the earlier geometry alone. A radius just above max/2 for a cylinder is refused, while a large radius within the bound is accepted and gives a finite diameter. A negative height is refused and keeps the old radius. Mass 0 is accepted, and negative mass or restitution leaves the field unchanged. In SetFriction, one bad friction value keeps both old values.